The cell world's look lookup accepts any Entity and passes it straight to the character view traits and to the party index search. Now that characters are real Character objects, this should only be answered for characters. A non-character entity should get no party standing, and its light should come from the view traits looked up for a non-character.

Right now GameCellWorld::LookOf takes an Entity and hands it directly to ViewTraitsOf and to IndexInParty on the game's item manager. The party and the view traits are probably keyed on characters now. The demonstration places a real Character as its lookout instead of a bare WorldObject, and the test fakes split characters from other objects. So the generic entity no longer fits those calls. I cast the entity once with dynamic_cast to a const Character pointer and use that pointer for both calls. A static_cast would be wrong, because LookOf can be asked about entities that are not characters. For those, the cast gives null.

That null needs care. The party index search only runs when there is a current game and the cast succeeded, and otherwise the index is -1, so no kPartyMember standing is given. ViewTraitsOf receives a possibly null pointer, and I still need to check that it handles null and returns default traits. I need char.h for the Character type. Tests should show that a party Character gets its party index, and that a non-character entity gets no party standing and does not crash.